The ascent/descent scatter draws stray marks when a series value or an x-axis value is NaN or infinite, because such samples get past the size-of-change test. Those samples should draw nothing, and the other charts should keep breaking their lines at absent or non-finite samples.

In Plot2DdescAscent I skip a sample with `std::fabs(d) <= 4.0f`. A NaN d compares false there, so it falls through and glRectf gets NaN corners. Nothing checks `axes[a][2]` either, so an infinite x still draws. I will turn the test around to `!(std::fabs(d) > 4.0f)`, which also rejects NaN. I will also require x and y to be finite, which covers an infinite change as well. A change of exactly 4 overlay units stays without a mark, as before. The header comment will say that non-finite samples get no mark.

While I am here, I want plotLine to have one rule: a non-finite q breaks the line. The optional `absent` array is only a second way of saying that. So plotValue will map absent samples to NAN inside its lambda, and plotLine loses the parameter. Any other caller that passes `absent` still needs a look. Tests should check that NaN or infinite inputs draw no scatter mark, and that plotValue still breaks at absent samples.